A run that is meant to end, either a check or a run of a set number of frames, can hang forever when the window system never shows its window. freeglut waits inside window creation until the window is shown, so nothing ends the run. A check should end within two minutes, and a run of frames should fail after waiting 30 seconds for its window. Each should say why and exit with the status a window-system failure gives.

Today init opens the display, runs openDrawable and then starts the run. initOffscreen opens an EGL surface. Neither path has any bound on time. If the window never appears, the process stays stuck inside the window system's call, and the run's own loop never gets control. The check's existing ten-second wait (checkMayStart) helps only once the loop is running. So the end has to come from outside the loop. The platform layer will provide a timer that writes a line and exits at once, with no exit handlers, and runDeadline will decide the seconds, status and lines from the options and from whether the window is shown yet.

In init I arm the deadline before openDisplay, with the window not yet shown. After openDrawable returns, meaning the window is shown, I arm it again. For a run of frames that second arming gets zero seconds and so disarms, since frames take as long as they take. Off-screen, I arm once before the surface opens. For a check that means 120 seconds, because there is no later stage. A plain run gets zero and is disarmed. The test should pin down several things: a check waits 30 seconds for its window, and its two stages together come to at most 120 seconds. The shown stage runs longer than ten seconds, so the check's own wait can report why first. A check's lines start with "check not judged: " and carry status 2. A frames run gets 30 seconds, status 1, and an error line starting "quendrix: ".